The default wipe list (Wipefiles.wfl in the install folder) has no tests; its test file is an empty placeholder. Saving and loading it should behave predictably. Lines may end in CR, LF or CR LF, and a NUL stops the reading. Saving writes every caption with CR LF, keeps the file's permissions, and never leaves a half-written list or stray files if the write fails. Saving an empty list deletes the file. Loading during a wipe changes nothing, and loading at start-up happens only when the option is ticked. Errors should name the file, so users' saved lists survive mistakes.

Right now the test file for the default list is only a placeholder, so nothing pins down how the list file is read, written, or wired into the list commands. I want one suite that covers three layers: the pure line rules, the file operations on disk, and the WipeList commands (SaveasDefault1Click, Loadlist1Click, LoadAtStart) that sit on top of them.

For reading, I take the bytes in and get lines out. CR LF, a lone LF and a lone CR each end a line. CR CR LF therefore yields an empty line, and LF CR counts as two line ends. A missing final line end still gives the last line, and an empty file gives no lines. A NUL anywhere stops the reading, even as the first byte. Duplicates stay, blanks are not trimmed, and bytes that are not UTF-8 pass through untouched. A parameterised test with named cases keeps each rule readable when it fails. Formatting is the inverse: every line ends with CR LF, an empty list gives an empty string, and the result reads back to the same lines.

Saving is where the user can lose data. If the writer truncated the list and then wrote into it, a failure part way would destroy the old list. So the save has to go to a fresh file first and then replace the list. The tests check that only Wipefiles.wfl remains in the folder afterwards, and that the old 0640 mode survives the replacement. To force a real failure part way, I lower RLIMIT_FSIZE and ignore SIGXFSZ inside a small RAII guard. That works even under root, unlike permission tricks. The expected outcome is "Stream write error" with the old bytes intact and no leftover temp file. A missing folder, or a folder sitting where the file should be, must raise "Cannot create file " plus the path, and must leave the folder's contents whole. The read-only-folder case gives the same message but is skipped for root, since permissions do not bind it.

Reading the whole file is checked with a large list of 20000 lines, so no buffer size truncates it. A missing file and a directory must both raise "Cannot open file " plus the path. At the command level, a dangling symlink is a name that exists but cannot be opened. Loading it should empty the list, raise that error, and show no box.

For the commands, the fixture builds a real WipeList with a TListView, a QToolButton, ScriptedDialogs and a wiping flag, and every test accounts for every box it causes. The expected behaviours are these. Saved bytes are the captions alone, not the statuses. On load, kinds are classified again (File, Folder, None). Saving an empty list deletes the file. Loading with no file shows exactly one "There is no list file." information box and keeps the current rows. Saving still works during a run. Loading during a run is ignored entirely, and a normal load leaves the remove button's enabled state as it was.

LoadAtStart gets its own parameter set. The file is appended only when the option is ticked and the file is present, and it never shows a box or enables the remove button. The implementation files probably need the matching helpers exposed for the pure tests, and I still need to check that the ScriptedDialogs and TempDir support headers already offer what I use.